Every plain forward text search costs more than it should. Each call to the non-regex search builds a fresh 256-entry case-folding table, although only two tables are ever possible. The common case then runs through the general code path: forwards, no character-set matching, no sorted, nearest, count or whole-word handling, and a non-empty pattern. Scripts that search often in loops pay for this every time. The wanted outcome is fast plain forward searches that return the same position and match length as today.

Today `fold_table` builds and returns a `Fold` array by value on every call. It fills 256 entries through GETLOWERICHAR, with the flag chosen by whether `so_case` is set. `NONRXSEARCH_INTERNAL` copies this into a local, folds the pattern, and then goes through its option-driven branches. Because the table depends only on that one bit, I can build both versions once as function-local statics and return a const reference to one of them. Callers then just bind a reference. The function-local statics are initialised only once, even with threads.

For the plain case I add an early forward scan. It applies only when none of `so_back`, `so_anyof`, `so_noneof`, `so_sorted`, `so_nearest`, `so_count` or `so_words` is set and `m > 0`. It steps p from `from` while `p + m - 1 <= to`, rejects a position on the folded first character, compares the rest character by character, and returns p with `matchlen = m` on a full match. With no match it sets `matchlen = 0` and returns 0. Before relying on this I still need to confirm that the general path returns 0 and leaves `matchlen` 0 on a miss, that it treats `to` as an inclusive end in this case, and that nothing in this case ever touches `count`. A skip-table algorithm would also be possible, but patterns are short and the first-character filter keeps the code obviously equal to the old semantics. An empty pattern still goes down the old path.

Tests should pin down these cases. A match at exactly `from` and one ending exactly at `to`. A near miss where a match would need one character beyond `to`. Case-insensitive and case-sensitive hits. A miss returning 0 with `matchlen` 0. Results that agree with the general path across a sweep of positions.